The menu catalogue tests have grown into a second copy of the catalogue. Several of them restate individual rows: exact choice lists, which names end in a space, and single field values for a handful of items. Any correction to the catalogue data then means editing the tests too, and these checks say little about how the catalogue behaves. I want this file cut down to tests of real properties and lookup behaviour, as part of a wider trim of the test suite. The rule that numbers outside the catalogue return an empty item must stay covered.

Four tests in this file mostly repeat the data. `ItemsAreNumberedInOrderWithTerminatedTexts` loops from 1 to `kMenuCatalogueSize`. For each item it checks that `number` matches, that `name` and `rangeText` are not empty, that `edited` and `editedValue` are zero, that `hasUnit` agrees with `unit[0]`, and that `choiceCount` does not exceed `kMenuMaxChoices`. It then checks that items 0 and 119 come back with number 0. `ListedChoicesAreKept` spells out the full choice lists for items 7, 10, 16, 36, 64, 84, 88 and 45, and the size and first and last choices for item 90. `OnlyTheFourMarkedNamesKeepATrailingSpace` fixes the trailing space on items 23, 41, 42 and 43, and compares two names exactly. `SpotChecksOfSingleRows` checks `kind`, limits, `step`, `value`, `rangeText` and `unit` on about eight rows.

Most of this is the table written out a second time. A test that says item 79 has value 18068 and a given range text only repeats what the row says. If the row is wrong, the test was probably copied from the same source and is wrong in the same way. If the row is fixed, the test fails even though nothing is broken. The tests that carry real weight are the property tests that stay in the file. `SplitItemsTakeTheirChoicesFromTheRangeText` checks how choices are taken from the range text. `DefaultsLieWithinTheirLimitsOrChoices` checks that each default fits its own limits or choices. `EqualizerItemsRunFrequencyLevelBandwidthInKindOrder` checks the equalizer layout. These keep working after a data correction, which is why I keep them and drop the row restatements. Generating the expected values from the table would not help, because the test would only compare the table with itself.

One check in the first test is about lookup, not data: asking for item 0 or item 119 must return an item whose `number` is 0. I don't want to lose that, so I am moving those two assertions into the split-items test. I am adding the messages "no item 0" and "no item 119" so that a failure points at the lookup rather than at the split logic.

Some per-item properties go away with the first test: names and range texts not being empty, the `hasUnit`/`unit` agreement, and the `choiceCount` limit. The defaults test and the split-items test probably touch some of these indirectly. Whether anything else relies on `choiceCount` staying within `kMenuMaxChoices` still needs a look before I treat that bound as covered.

The same trim runs through other test files. In the read tests, the loops that compared every program read and catalogue read row against `CatAnswerTable` lengths are going. So is the loop that checked every `EX` answer width against `CatalogueMenuItem(n).width`. The two identification tests are being merged into one. In the radio state tests, five single-case tests go, including the startup loader test. The framing tests become one table of cases. None of that needs changes here, but `kSplitItems`, `Choices` and `Digits` should still be used by the tests that remain, so I don't leave dead helpers behind.

After the change, the suite should still catch three things: a broken split of choices from range text, a default outside its limits, and a lookup of a number outside 1 to `kMenuCatalogueSize` that does not return an empty item. It should no longer fail just because one row's text or value is corrected.